With a broadcast capture that carries several channels, picking a sound track already switches the picture to that sound's channel. Picking a picture with the sound left as it is does not work the other way round. The picture is forced back to the one of the current sound's channel, so the choice is lost, or else the picture and the sound end up on different channels. When only a video stream is chosen, that picture should be shown and a sound from its own channel should be taken along with it. A crop that covered the whole old picture should come to cover the whole new one.

Today SelectMediaStreams applies the selection and then always calls FollowSoundChannel with either the chosen audio track or the one already selected. FollowSoundChannel finds the largest picture of that track's channel and makes it the shown stream. When the caller passes a video index and leaves audio at -1, the selected sound keeps its channel, and FollowSoundChannel probably switches the picture straight back to that channel. The user's choice of picture is overridden. The sound-to-picture direction is handled, but the reverse direction is not handled at all.

I want a second entry point, ChoosePicture(position). It takes the stream at that position with GetVideoStreamAt, shows it, and then, if the current sound is external or belongs to another channel, selects the first non-external track in m_lstAudio whose channel matches. The "whole crop follows the whole picture" adjustment already sits inline in FollowSoundChannel. Rather than copy it, I move it into a private ShowPicture that both paths call, so they cannot drift apart. In SelectMediaStreams the branch becomes: audio < 0 and video >= 0 goes to ChoosePicture, and everything else keeps the current follow-the-sound call. When both are given, the sound still wins.

Edge cases: ChoosePicture returns without doing anything for a bad position or when HasSeveralChannels is false, so plain files behave as before. If no internal track exists for the picture's channel, the old sound stays. A sound that already matches is left as it is instead of being replaced by the first match. Tests should pin down that choosing a picture of another channel switches both the stream index and the audio track id, that a full crop is resized to the new picture's dimensions while a partial crop is kept, and that single-channel files are left untouched.